The number-token parser that handles the fallback cases (a sign, "Inf"/"Infinity"/"NaN", a mantissa with an optional point, an E/D or bare-sign exponent, and implied decimals when there is no point) is one long function that mixes all of these steps with shared index bookkeeping. It is hard to read, review or extend without breaking an edge case. It should be reorganised into small, clearly documented steps. Every input must produce exactly the same value or "not a number" result as it does today.

Today parseNumberToken first tries parseShortDecimal. It then has an inline quick path through from_chars for plain decimals, used when the token does not start with '+' and either no implied decimals apply or there is a point. After that it walks a single index `i` through the token for the sign, the special names, the mantissa and the exponent. Finally it builds a "digits e exponent" string in a stack buffer, or a heap string when the mantissa is long, and hands it to decimalToFloat. Every stage depends on where the previous one left `i`, so the early returns of notANumber are scattered and easy to misread.

I want each stage to be its own function with one input and one answer. The quick from_chars path becomes a boolean helper. The special names take the body after the sign and the sign flag. The mantissa scan returns the digit-and-point prefix of the body, or an empty view when there is no digit. The exponent scan gets only the text left over after the mantissa and reports success and the value. The text-building and conversion becomes a function from mantissa and exponent to a float. parseNumberToken then reads top to bottom as a short sequence. I considered keeping the shared index and only extracting the tail conversion. But the exponent rules are where the subtle cases live, and giving that scan its own substring is what makes it checkable in isolation.

The behaviour has to match exactly, so I check each condition. The quick path must still reject a leading '+'. It must still reject a token without a point when decimals is nonzero. It must still require from_chars to consume the whole token and the last character to be a digit or '.'. That last check is what keeps from_chars from accepting "inf" and "nan", so they fall through to the special-name stage. The sign is only ever the first character, and "negative" means exactly a leading '-'.

In the exponent, an optional E/e/D/d must be followed by something. That something must be a sign or digit, and a sign must be followed by at least one digit, with only digits to the end. This preserves the odd but existing acceptance of a bare sign such as "1-5" or "1+5" as an exponent. Accumulation still stops growing once the value reaches 100000, which only matters as a cap toward infinity or zero. An empty rest means exponent 0. Implied decimals are still subtracted only when the mantissa had no point, and that happens in the caller, after the scan.

The buffer logic inside the conversion function stays as it is. Only its ending changes, from assigning `magnitude` to returning the decimalToFloat result. The sign is applied afterwards in the caller as before. The signature of parseNumberToken does not change, so callers should be unaffected. I still need to check whether the new helpers end up with internal linkage like their neighbours, so they do not become new external symbols.

Tests should pin the old results over a table of inputs, run with both zero and nonzero decimals. The table should cover "+5", "-0", "+inf", "-Infinity", "NaN", ".", "+", "e5", "1e", "1e+", "1E-3", "1d3", "1-5", "1.5x", "12", "12.", a very long mantissa that forces the heap buffer, and an exponent with many digits. Of these, "+" and "e5" must stay notANumber, and "12" must be scaled by the implied decimals while "12." is not.